The test helpers that drive the program's windows skip over what a person would actually run into. Today they call a button's click() and write into a box after calling selectAll(). So a control that is covered by another widget, hidden, or off its window still gets "clicked", and focus never comes into play. Tests pass even when a real user could not reach the control, for example when a dialog is buried or a grid sits on top of the totals. The helpers should click, type, paste and hover where a person would, and fail clearly when the intended control is not the one under the pointer.

Right now `click` looks up a QAbstractButton and calls its click() slot. `type` and `typeCharacters` select all of the box's text directly and then send key events straight to the QLineEdit. `paste` selects all and sends Ctrl+V to the box. None of this goes through the window's geometry or the focus chain. That is why it stays blind to the problems these other changes deal with: the receipt grid was WA_TransparentForMouseEvents over the whole lower frame, and a dialog could end up behind its owner. A test using these helpers would never notice either one.

My plan is to send input to the top-level window's QWindow at a point, so Qt's own dispatch picks the receiving widget. The other way the code hints at is to keep calling slots and add an isVisible check. That would still miss a control that is covered by a sibling. So before each click I work out which widget `childAt` on the top-level returns at the mapped point, and I walk up its parent chain looking for the intended control. Walking upward is needed because a combo box's line edit or a text area's viewport is a child of the control I aim at. If the control or its window isn't visible, or something else is under the point, I report a QTest::qFail naming the control, and also the widget under the point when that is another, by class and object name, and the helper returns early by way of std::optional.

Where the pointer lands matters too. For most widgets the centre is fine. A check box or radio button stretched across a layout is different: its middle may be empty space that takes no click. For those I ask the style for SE_CheckBoxClickRect or SE_RadioButtonClickRect, with the button's text filled into the option, and aim at the centre of that rectangle. Since `click` now takes any named control, I look it up with `control` instead of `button`.

Typing becomes: click into the box, check that the focus landed there, then Ctrl+A, then keystrokes sent to the window so they reach the focus widget. The focus check has an edge case. An editable combo's line edit delegates focus to the combo, so I also accept the parent as the focus widget. When the text is empty I send Backspace. I keep the surrogate-pair handling, so an emoji goes out as one keystroke. I also make `type` just call `typeCharacters` rather than keep its old per-QChar loop, which split non-BMP characters in half. `paste` gets the same click-then-Ctrl+A before Ctrl+V. I also add a `press` helper for single keys, because callers need it: the name-list sweep has to close the completer popup with Escape, since a click beside that popup only dismisses it.

For tooltips I add `hoverText`. It hides any tooltip that is already showing, moves the pointer to two pixels beside the point and then onto it, so the arrival counts as a move, and waits up to 3000 ms for QToolTip to become visible. If nothing appears it returns an empty string. This depends on the receipt grid now masking itself down to rows and rules, so that the totals under it get the hover.

Tests should pin several things down. A click on a covered control fails with the "reaches" message rather than passing silently. Typing an emoji into a box sends exactly one change. An empty text clears the box. Hovering a total on the receipt shows its explanation, and clicking a grid row selects it. Callers that used to rely on `button()` semantics in `click` probably need a look. Any dialog test that used to write into a window the user couldn't see should now fail until that window is shown over its owner.